Task list date handling leans on shared mutable state in the entry checks: it writes DateNumber, calls ValidateDate, then reads DateError and DateText back. Any other caller touching the same checks object in between can leave stale or crossed results. Date checking for tasks should get its verdict and its text as a returned value. The behaviour the operator sees must stay the same.

Today leaveBox and checkedDate in TaskList take a reference to m_module.checks. They set DateNumber from the typed box, which goes through withYear and dateNumber, call ValidateDate, and test DateError != 0. On success, leaveBox copies DateText back into the date box, and checkedDate turns DateText into an int. This hidden hand-off through shared fields is what makes the code fragile. The entry checks are getting a checkDate that returns a CheckedDate holding the YYYYMMDD text, a refused flag and number(), so I'll switch both callers to it. FieldEntry and the member-number callers are moving the same way.

The result should match the old one. I'm assuming refused means what DateError != 0 meant, since ValidateDate only gave 0 or 1, but that needs a look. In leaveBox, a refusal still puts focus on DateBox and success still writes the normalised text. The early returns for a locked or empty box stay. In checkedDate, a typed value of 0 still skips the check and falls through to the "Task date missing or invalid." refusal, and dates past LatestDate are still refused. Tests should pin down a few cases: an MMDDYYYY entry gets turned round into the box, a short number is refused and keeps focus on DateBox, and checkedDate returns the same integer as the text.